The CLI test harness always hands the child's standard output a pipe, so no test can show how ruziduz-cli behaves when its output goes to a terminal. Anything that depends on isatty, such as colour, line buffering or progress output, goes untested. A test needs to be able to ask, per call, for standard output to be a terminal instead of a pipe. The bytes must still come back exactly as the program wrote them, so that LF is not turned into CR LF and existing expectations keep working.

Right now CliProcess makes four pipes with pipe2 and O_CLOEXEC (in, out, err and exec) and throws "cannot make pipes for ruziduz-cli" if any of them fails. The child's stdout is therefore always a pipe. In Wait, the read loop appends whatever read returns and closes the fd when it gets 0, or when it gets an error other than EINTR. To reach the terminal code path, stdout has to be a pseudo-terminal, and the CliCall needs a setting that asks for one, off by default.

I'll add a small helper that builds the stdout channel: a pipe2 pipe normally, or an openpty pair when the terminal setting is on. The master goes in [0] for reading and the slave in [1] for the child, which matches the pipe layout, so the rest of the fork and dup2 logic stays the same. openpty does not set close-on-exec, so I set FD_CLOEXEC on both ends with fcntl. That keeps the pty fds out of the exec'd command, just as the pipes are kept out now. I pass a termios prepared with cfmakeraw so the line discipline leaves output alone. Otherwise ONLCR would turn each LF into CR LF and break byte-exact comparisons. stdin and stderr stay as pipes, because only stdout needs the terminal. openpty needs pty.h, and the header comment should mention it.

There is one edge case at the end of output. Once the slave side is closed, reading a pty master usually fails with EIO instead of returning 0. The existing condition already treats any errno other than EINTR as the end and closes the fd, so I only need a comment there explaining it. A test should pin down that isatty(1) is true in the child, that the output bytes come back unchanged including bare LFs, and that Wait finishes with the full output and the exit code.